The image format selector in the zoomable detail screen changes width when the user picks a different format. Each frosted capsule is exactly as wide as its button. The highlighted title uses a heavier weight, so moving the highlight makes one capsule grow and the other shrink. The host screen, meanwhile, pins the selector to a width it measured once at setup. The result is jitter, or titles and capsules that no longer match the frame. The selector should keep one steady width, wide enough for either title when highlighted, whichever format is chosen.

Today `makeFormatCapsule` wraps each button in a blur `VisualEffectView` and sets the capsule's width equal to the button's width anchor. The button's width follows its title's intrinsic size, so the capsule inherits whatever font the title currently has. The selector's `intrinsicContentSize` asks `buttonStackView` for a compressed fitting width at the moment it is called. `ZoomableDetailImage` takes that same measurement once and turns it into a constant width constraint. When the selection moves and the title weights swap, the capsules resize but that constant does not. The stack's real content width and the selector's frame then disagree, and the visible capsules shift.

The cleanest fix is to make each capsule's size independent of the current weight. I want to measure each button at the widest weight it can ever show, which is the highlighted semibold at 10 points, and freeze the capsule at that width. I round the width up with `std::ceil` so the title never clips on a fractional pixel. I also fix the height at 24, which matches the height the selector already reports. I could instead re-measure the stack on every selection and update the host's constraint. That would still make the selector's width change on every selection, which is the behaviour to get rid of. So I use a small capsule subclass that reports the fixed size as its intrinsic size, add explicit width and height constraints, and record each width as it is computed.

With the widths recorded, the selector can report its width without asking the stack to lay out: the sum of the capsule widths plus 8 points between neighbours, and 0 when there are no capsules. That sum has to match the stack view's real spacing, so I need to confirm `buttonStackView` uses 8. I expose this as `fittingWidth()` so that `ZoomableDetailImage` uses the same number instead of reaching into `buttonStackView`. The header gains the declaration and a vector member. One subtlety: measuring leaves every button's title font set to semibold. I need to check that `setSelectedFormatButton`, or the setup path, sets the normal weight on the unselected button afterwards. Otherwise both titles start out looking highlighted.

A test should build the selector, note `fittingWidth()` and `intrinsicContentSize()`, then select each format in turn. Both values, and every capsule's frame width, should stay exactly the same. The width should equal the sum of the ceiled semibold title widths plus 8 for each gap. The height should stay 24. Neither title should be truncated whether it is selected or not.